Forward pacing by stamp gaps is computed in two places. ComputeDelay reports only the raw clamped gap, and the render tick corrects it for lateness after drawing, using a flag set as a side effect. So the delay ComputeDelay gives is not the wait actually used. I want ComputeDelay to report the real wait, with the pacing chain handled in one place. Starting the render thread is also written out twice and should be shared.

Today ComputeDelay clears gapPaced_ and sets it only on the stamp-gap path, returning the gap clamped to kMaxForwardDelayMs. RenderTick then draws and, if gapPaced_, replaces delayMs with WaitFromPlannedDraw(delayMs), which measures from plannedDraw_, the time the last drawn picture was meant for. Otherwise it resets plannedDraw_ to kNoTime. Resync also clears plannedDraw_. Anyone reading ComputeDelay's result, such as the render tick or probably a test driving it directly, gets a number that the later step changes. The pacing state is also spread across three places. I will have plannedDraw_ hold the time the next picture is meant to be drawn. ComputeDelay takes it with std::exchange, leaving kNoTime, so every path that isn't gap-paced restarts afresh without extra code. Only the gap path calls WaitFromPlannedDraw(planned, clamped delay), which treats kNoTime as now and plans the next draw. gapPaced_ goes away.

One edge case: Resync runs inside ComputeDelay after the exchange, so clearing the member there would no longer affect the local value. I clear the local planned when resyncing instead, and drop the reset from Resync. Any other Resync callers still need a look. Separately, Push and SetSpeed both set resumeTime_, renderRunning_ and resume the thread, so I fold that into StartRenderThread(prebufferWaitedMs). Tests should pin down that chained gap-paced draws measure from the planned time and that a late draw shortens the next wait. They should also check that an empty queue, a pause, sound-clock draws or a resync start pacing afresh, and that a skipped prebuffer backdates resumeTime_ by kPrebufferMs.